When the main window's thread is busy and doesn't take the playback feed's "frame shown" notice within the send time limit, that notice is simply lost. If playback then ends or pauses, nothing ever tells the window which frame the feed actually rests on. The control bar's slider and the zoom stay on an older frame while the picture shows a later one. Playback itself should keep going and not wait for a busy window. But once a feed is paused, the window should reliably learn the frame it is showing, even if it was busy when that frame was first shown.

Today the playback loop, after decoding and rendering a frame, sends WM_FRAME_SHOWN to the player main window with SendMessageTimeoutWithStop, bounded by kFeedSendTimeoutMs, and ignores the outcome. When the feed plays, dropping a report is harmless, because the next frame's report supersedes it. The damage appears when the dropped report is the last one before the feed stops playing, for example when it reaches its end. The paused thread then sits in ProcessSyncMessage with an INFINITE wait, and the window's slider and zoom never catch up to the frame on screen.

There is already a pattern for this: status texts that miss a window set m_bStatusOwed. A paused thread then waits only kFeedSendTimeoutMs in ProcessSyncMessage before calling UpdateStatusText again. I want the same shape for frame reports rather than anything new like a queued retry or making the send blocking. Blocking would stall playback on a busy UI, which is exactly what should not happen. I'll record the frame whose report timed out in a locked LONG, m_nUnreportedFrame, with -1 meaning none. I'll move the send into a ReportFrameShown(stopEvent) method that sets or clears that field on every attempt. In the paused branch, a pending report shortens the message wait the same way statusOwed does, and afterwards the report is resent if it is still owed.

The edge cases need care. Only a real timeout should mark the frame as owed: the send fails and GetLastError() is ERROR_TIMEOUT. A send that returns because the stop event fired must not leave a debt, so I check the stop event too. With no main window there is nobody to tell, so the field resets to -1. A successful send also clears it. While playing, every new report overwrites the field, so it only ever holds the latest frame. The resend is gated on !playing, matching the idea that a playing feed's next report stands for this one. The stored frame is read from GetCurrentFrame() before sending, so it stays correct even if the current frame moves during a long send.

The header needs the new member and method declarations, and a public accessor, GetUnreportedFrame, so tests can observe the pending state. I also need to include platform/win32/last_error.h for the error handling. The existing sixteen-feed test assumed every frame's report arrives. That no longer holds, and never truly did under load, so it should instead wait until no feed has an unreported frame and require at least as many reports as there are feeds.

New tests should pin the behaviour down. One holds the window's thread without pumping while a short feed plays to its end. It checks that playback still finishes, that no WM_FRAME_SHOWN arrived, and that GetUnreportedFrame equals the last frame. Then, once pumping resumes, the report arrives and the field returns to -1. A main-window test should do the same through the control bar. With the window held up, the slider stays behind; after pumping, it lands on the last frame.